Recovery files for half-written calibration channels are named after the device ID with some characters simply dropped. Probes such as "VTR/27" and "VTR27" therefore share one file, and so do "abc" and "ABC" on file systems that ignore case. The path also comes out with doubled separators. One probe's recovery can then be read as, or overwrite, another's. An empty device ID still yields a name. Each probe and channel should get its own file name. Files left under the old names should keep working. It should also be possible to tell whether a channel is still half-written, or has since been rewritten or restored.

At present `UserDownloadRecovery::Path` builds the name by removing whatever does not fit in a file name. The test pins the result for "../VTR 2:7" on channel MCH07 as the application folder plus "//Datas//..VTR27_MCH07.recovery". The ID check in `Find` keeps a wrong probe from taking the entry, so the existing round-trip test asks "..VTR27" for it and gets Unreadable. But two probes that lose the same characters still fight over one path. Whichever downloads second overwrites the first one's only record of what its channel held.

I want a reversible, case-proof escaping, exposed as `EscapedDeviceId` and `FileName` so it can be tested on its own. A plain ID like SIM0001 should stay readable. Everything outside a small safe set gets percent-encoded in upper-case hex: dots, slashes, spaces, colons, line feeds, '%' and '!', and non-ASCII as UTF-8 bytes. Lower-case letters take a '!' mark, so "abc" cannot meet "ABC" once case is folded. Because the mark is not a hex digit, "a1" cannot be mistaken for an escape such as that of "\xA1". The underscore stays, and "A_MCH01" against "A" must not collide with the channel suffix. The test compares lower-cased names across channels MCH01 and MCH10 to cover this. It also writes both files side by side in one folder, and each must find its own entry. `Path` should put exactly one separator between folders whether or not the application folder ends in '/'. An empty ID gives an empty path, so nothing is written, and `Exists` reports nothing.

Renaming breaks files already on disk under the old scheme. I don't want to guess which old name belonged to which ID, since that mapping is lossy. Instead `AdoptFileOfOtherName` looks for the old-style name and moves the file to the new name only if the ID and channel recorded inside match. "VTR27" must not take the file that records "VTR/27". Nor may another channel, or an empty ID. Once the file sits under its new name, a second call adopts nothing.

The second need is knowing whether a channel is still half-written. A recovery file can outlive its truth if the channel is rewritten from another page, by the channel copy, or from another computer. So the entry should carry two more sets of register texts besides `before` and `written`. `original` is what the channel held when the first interrupted download began. `held` is what it held when this download began. That covers a second download stopping over an already half-written channel. `StillHalfWritten` then says yes when every register equals either the held value or the written value. It compares numerically, so "2.000000" and "9.999999" as the probe reports them still match. It says no when all registers are back to `original`, when any register holds a third value, or when a register text cannot be parsed. It comes in a text form and a double form, and both must agree.

The data-driven test should pin down several cases. A channel stopped after five writes is still half-written. One with the complete written matrix is too, because stopping later still leaves the job unfinished. One register changed to 0.5, a different matrix, a restore, and an unreadable "--" all count as not half-written. A chained second download with none or two of its writes done is still half-written, and restoring it to the first original clears it.

Other parts follow. The channel table should use `Exists`, `Find` and `StillHalfWritten` to flag half-written rows, so it needs the device ID passed in. The page should refuse to generate a matrix without a device ID. The round-trip test gains checks for the new fields and `Exists`. The older unusable-file test in the recovery suite probably needs a look, since it reaches the file through `QFileInfo(RecoveryPath())`.